The equalizer's property page opens as an empty dialog 106. The editor does not run inside it, so a user who opens the filter's properties in a DirectShow host cannot see or change any settings. The page's Help button also does nothing. The page should host the full editor with the filter's current values. Help should open the manual that sits beside the DLL, and show a warning when the manual cannot be found.

Right now EqualizerPropertyPage only tracks whether the editor is open. On WM_INITDIALOG it sets model_.setEditorOpen(true) and registers for notices, and on WM_DESTROY it undoes both. Every other message returns FALSE, so the dialog never draws or responds like the editor. I'll add an Editor member, built from ds::gModule, model_ and the DirectShow editor profile. It goes after model_ so that it is destroyed first. WM_INITDIALOG attaches it and returns FALSE, because the editor gives focus to its own button. WM_DESTROY detaches it. Every other message goes to editor_.handleMessage, and when it handles one, its result goes through dialogResult. I'm tying kNoticeCommand to Editor::kNoticeCommand so the page and the editor can't disagree on 32700.

One edge case is that the dialog can exist before OnConnect runs. In that case OnConnect has to open the editor, register for notices and call editor_.update() to load the filter's values. For Help, I'll override it to call showManual with the module path. The test should copy the DLL into its own folder, once with the manual and once without. Without it, Help must return S_OK and show an "Error" box with the warning icon and the manual's path. With it, the manual should open.